In the fixed-notation rounding test for number formatting, two entries in the cases table put extra spaces before their trailing comments, so they don't match the project's usual comment spacing. The table should be tidied so the formatter check passes and the file reads consistently.

The cases table in the FixedRoundsTheExactValueWithTiesToEven test has two rows with trailing comments. The 0.125 row, noting that an exact binary tie goes to the even digit, has three spaces before its comment. The 0.15 row, noting that 0.15 is stored just below the tie, has five. That looks like an attempt to line the comments up by hand. Most formatters, probably including the one this project uses, want two spaces before a trailing comment on lines like these. So the hand alignment shows up as formatting drift and gets in the way of a clean format check.

I'll drop both comments to two spaces and leave the values, precisions, expected strings and comment wording exactly as they are, because those expectations are what the test exists to pin down. I won't realign the other rows or add comments to them. Nothing outside this file needs to change, and the test's behaviour stays the same. It should still confirm ties-to-even rounding on exact binary values and the near-tie case for 0.15.